The main-window object currently exposes its whole visible state as public, writable fields: file name boxes, sheet numbers, configuration name and ID, regions, pane menu switches, status texts, progress values, the configuration menu mirror and the program directory. The window, the command-line driver and tests can all overwrite any of it and bypass the commands that are supposed to keep it consistent. The window state should be readable from outside but changed only by the commands. The exceptions are the few boxes a person types into, which must stay settable without opening or checking anything.

Right now Workbench declares its main-window state as plain public members: ConfigName, FileName1 and FileName2, SheetNo1 and SheetNo2, ConId and ConIdLabel, Region1 and Region2, SettingsSelection, PaneMenuEnabled, ClearSettingsEnabled, StatusText, ProgressPosition, ProgressMax, ConfigMenu, and ProgramDir. The commands read and write these fields directly. So does every front end. Nothing stops a caller from, for example, flipping a PaneMenuEnabled entry that ApplyMode owns, setting ConId without going through AddConfig, or overwriting StatusText[0] after StartUp has put the database path there. Reasoning about the object's consistency is hard when any of several callers might be the writer.

My plan is to gather all of this into one value type, TWindowState, declared in its own header together with PaneItem, PaneRegion and ConfigMenuItem. Workbench then holds it as a private state_ and exposes it through a const State() accessor. I prefer this to adding a getter and setter for each field. A per-field setter would keep the same back door open under a different name. One const reference lets the window repaint from a single snapshot and keeps every write inside Workbench. PaneItemEnabled goes away from the class. I still need to check whether a helper like it belongs next to the new state type, or whether callers index PaneMenuEnabled themselves.

Some things really are written from outside: the text a person types into the name boxes, the sheet number boxes and the configuration name box. For those I add SetFileName(Pane, string), SetSheetNumber(Pane, double) and SetConfigName(string). Each one only stores the value. Nothing is opened or validated until a command such as Compare or ChooseSheet uses it, and that matches how the boxes behave while someone types. ProgramDir is fixed at construction, so it becomes a private programDir_ with a const ProgramDir() accessor. The member initialiser list then sets ui_ before programDir_. I have to make sure that matches the declaration order in the header so the compiler does not warn about reordering. The same tidying turns BusyAfter into busyAfter_. Anything that tuned it from outside, probably the tests, will need another route, and I need to look at that.

Inside the class the work is mechanical but wide. The constructor's pane menu fill and first status text, ApplyMode, the settings selection and clearing commands, Compare with its reopen path and TCompareInput, CurrentConfigFields, ConfigModified, LockedCellTyped, and the progress setters all switch to state_, and LoadTemplate switches to programDir_. The same goes for the other Workbench source files: ResolvePath, SheetNumber, the pane reading with its saved progress values, SheetNames, ChooseSheet, StartUp, SyncConfigMenu and AddConfig. TWorkbenchProgress::Position now reads wb_.State().ProgressPosition.

Outside the class, TForm1, pelsora-cli and the scripted-UiPort tests have to change as well. Their reads of fields become State() reads. Their writes to the file, sheet and name boxes become the new setters. Any other write they make is a sign that they were doing a command's job, and it should go through the command instead. The comment on PopupMenu_dzwjcon should now point at State().ConfigMenu.

Tests should pin down a few things. SetFileName and SetSheetNumber change only the stored values and leave the panes alone. A later command such as Compare's reopen path, or ChooseSheet, picks those values up. ChooseSheet still puts the sheet number back to the shown sheet when the person refuses to discard. A progress reporter reads back the position that SetPosition stored. Clearing the settings selection still resets the stored top row, so a second clear does nothing.